Several invoke tests check things that other suites already own. The path-values test re-checks the generated function name, a plain path segment, and that the absent query flag is a bool. The custom-method test builds its request over three lines. Other suites also repeat checks made elsewhere. This duplication means one behaviour change breaks several tests, and it hides what each test is for. Each invoke test should keep only the checks unique to it and open with a short note saying where the rest is covered, so a failure points at one owner.

Today PathValuesAreDecodedAndTheQueryIsReadBesideTheMatch asserts the record's name is "GetInvBySummonerIdItemsByName". It reads "12" back for summonerId. It then makes a second request, "/inv/12/items/a", and checks that verbose has kind kBool and is false. Decoding path values belongs to the route matcher, and the name comes from the registration code, so these checks repeat coverage kept elsewhere. What only this test shows is that a decoded value ("x%20y+z" becoming "x y z") reaches the handler, and that the query beside the match is read. That means a bare "?verbose" reads true and its absence reads false. I keep those checks and fold the second request into one line. The false result of GetBool(true) already implies a bool, so the separate Kind() check adds nothing.

CustomMethodsCompareByName also leans on the route matcher for the comparison itself. Here I only need to prove that the record's custom name reaches the matcher: PURGE is accepted and FETCH is rejected. I build TestRequest with brace initialization from method and path. I assume its first two members are method then path, and that needs a look at the struct before I rely on it. A comment above each test names the owner of the rest, so nobody re-adds the checks.

The same cleanup runs alongside in other suites. The API description test drops name, text and type checks that it says the host's OpenAPI test reads through the same records. The binding value tests fold the size and keep-existing-content cases into checks nearby, such as calling MakeCollection on an existing collection. The status and error checks in this file stay as they are. Nothing in production code changes.